The interpreter's command language tests have become hard to read and extend. The code that collects which latch each word the simulated board received went to is written out twice, once over the whole history and once after a reset. The table of command cases spends a row on each small setting. One test fakes the settings lock with a hook that the server tests probably already cover through a real dialog. Headless runs, with commands from the command line or standard input, are arriving, so the file should be tidied so it stays small and readable as that grows.

Right now every check of which latches a command line touched builds its list inline. The table-driven test walks all of `board.history()` and masks each word with 3. The reset test walks the tail of the history, starting `words_loaded() - before` words from its end, and masks the same way. Both are the same question: which latches did the words after some point go to? I want one answer to it on `Bench`, taking the number of words already seen and defaulting to zero. A fresh bench then reads all of its words, and the reset test passes `before`.

There is one subtlety in the default. The table test used to iterate over the whole history. The shared form starts at `end() - (words_loaded() - 0)`. Those agree only if the history holds every word loaded since the bench was built. For a fresh `SimBoard` that is probably the case, but I need to check that the history is never trimmed or capped. If it is, a long line such as `LATC:SEND ALL` or three settings in a row could ask for more words than the history holds. The `seen` argument also has to stay at or below `words_loaded()`, because the subtraction is unsigned.

In the case table, `PDOW` and `MUX` each send only latch 0, and `PRES`, `BSEL` and `ABPW` each send all four latches in the order 3, 2, 1, 0. I can chain each group on one line and list the answers and latches together: two zeros for the first group and twelve entries for the second. This still checks that every command runs, answers its query and sends the right words, and a failure message still names the line. The final check compares each listed latch with `assemble_latch` on the end state. Repeated latch numbers only repeat that comparison, which does no harm. I am also dropping the lone `SWITCH:LDPRECISION ON` row. It exercised one latch send in the same way `SWIT:POL` already does, and the reachability test still covers the long form of that header. I also fold the `variant` wrapper into its only caller.

The settings-lock test installs a `settings_locked` hook by hand and checks the refusal text. The server tests open a real settings window and look for the refusal there, which is probably the better place for that behaviour. I still need to confirm those tests cover the point that queries are answered while changes are refused before I delete this test here. If they don't, the test has to move rather than disappear.

In the reachability test, an `if` wraps an `EXPECT_NE`. That collapses into one expectation: either there is no error, or its code is not `kUndefinedHeader`. The meaning is the same, though a failure no longer prints the code, and that is acceptable next to the line it names.

The 4096-byte line limit now needs a word of explanation. With headless runs coming, only a line passed directly to `--exec` reaches the interpreter whole. Socket and standard-input readers split their input into lines before handing it over, so a comment on the 5000-byte case should say which path that error applies to. After these edits, every case should still show exactly the latches it touched, reset should still send 3, 2, 1, 0 and leave the start state, and malformed lines should still load no words at all.